Opening the colour info view for a book that lists a huge number of tags (hundreds of thousands) builds a pair of labels for every row. The panel cannot scroll, so most are never seen. Only visible rows should be built, while the full count stays correct.

Right now `AddRow` computes `top` from `RowTop + RowPitch * RowCount`. It always makes a name label and a value label on `ColorNamePanel`, pushes both into `RowLabels`, and only then increments `RowCount`. Nothing checks the panel's height. A hostile book with 200,000 tags therefore creates 400,000 label widgets. None past the panel's foot can be seen, because `ColorNamePanel` does not scroll. I could make the panel scroll or cap the number of rows accepted. But scrolling is a bigger UI change, and a cap would make `RowCount` lie about how many tags the book has.

Instead I'll increment `RowCount` first, then return early when `top >= ColorNamePanel.height()`. Counting stays exact, and labels stop once rows start at or below the foot. A row that starts just above the foot still gets its labels even if it spills over, which I think is fine. Any code that maps row numbers to `RowLabels` indices probably needs a look, since that vector may now be shorter than twice `RowCount`. The test should add 200,000 rows and check that `RowCount` is 200,000. For a 170-pixel panel with tops 20 through 160, it should also check that `RowLabels` holds 16 entries and that the last row's name label, `RowLabels[14]`, sits at top 160.